The dialog's new-PIN and confirmation fields are ordinary password line edits. Typed PIN characters can stay behind in freed memory, in part or whole. The two hidden PIN fields should be the dialog's own PIN-entry widget, with a firm length limit, and the template builder test should require that.

When the builder meets a hidden edit control in the dialog template, it makes a QLineEdit with echo mode Password. The builder test checks this on controls 10 and 12. QLineEdit keeps its text in a growing QString and probably in undo state too, so freed blocks can still hold runs of PIN characters. The heap-scan test now looks for any five consecutive characters, at a stride as well, so it would catch these. Changing the echo mode cannot fix that. Only a widget that owns and wipes its own storage can.

So the builder has to create a PinField for those two controls. Control 8, the response field, stays a QLineEdit with Normal echo. The builder test should only check that controls 10 and 12 are PinField instances. It should not check echo mode, since PinField is not a QLineEdit. The driver tests move to characterCount, maskText and the kMaxCharacters cap, and they read the PIN back through readField.